A recipe with an enormous number of steps has no German error message of its own. Recipes with more than 100000 steps are not processed, and the user should get a plain German sentence that gives the step count and names that limit.

The error formatting in this file turns each ErrorKind into a German sentence in sentence() and groups kinds in the switch inside describe(). A new kind is being added for recipes with too many steps. Its enum comment says the field is "steps" and the detail is the number of steps. Until sentence() and describe() both handle it, the switch is incomplete. The compiler probably warns about that, and a user would get no usable text. I add a case to sentence() that inserts error.detail as the count and states the 100000 limit. I put the new kind in describe() next to the other recipe field errors, because it also refers to a field, so it should be worded the same way as those.

The limit appears in the text as a literal. The code that enforces it lives elsewhere and still needs a check that it uses the same 100000 and the same comparison, "more than". A test should build this error with a detail such as "100001" and assert the exact sentence. It should also check that describe() gives a result for the new kind in the same form as for RecipeBadValue.